The conference panel prints its address line ("Painel da conferência em http://… (Ctrl+C encerra)") before it installs its signal-based shutdown. A script or user who reads that line and immediately sends a termination signal can kill the process without a clean shutdown. Any signal that arrives after the announcement should end the panel cleanly.

Right now painelMain starts the system, opens the connection, sets up the listener, prints the address and flushes it. Only after that does it create the EncerramentoPorSinal object, just before QCoreApplication::exec(). That leaves a window after the line reaches the reader in which the clean signal handling does not exist yet. A caller that waits for the line and then sends Ctrl+C or a terminate signal can hit that window. The signal then takes its default action, and the code after exec, including conexao.close(), never runs.

The fix is to build the guard earlier, right after iniciarSistema and the connection open succeed. Its comment already says it has to come after the attachment, which is its header's condition, so I keep that ordering and only move it ahead of the announcement. I do not move it before the connection opens, because the header constrains that. Because the guard is const and scoped to the function, it still covers exec() and is destroyed on return.

A test should start the panel, wait for the address line, send a signal straight away, and check that the process exits through the normal path rather than being killed.